When an import is killed partway through (a crash, a power cut), the patient it already wrote to the patient table stays there even though no study was ever stored for it. Importing the same recording again then creates a second patient, so the user sees a duplicate patient with no study. The import is wanted to leave no such patient behind. After the next start the table should hold only patients the user made, and patients whose imported study was actually stored. Both kinds must be kept, whether or not they have a study.

Today the patient table loader reads each patient element through readPatientElement, and savePatientTable writes each record through writePatientElement. Nothing in the table tells a patient made by the user from one that an import wrote moments before it stored its study. The import flow adds the patient before the study exists. If the process dies between those steps, the patient survives and a new import cannot recognise it.

The import flow will mark its patient as pending before addPatient and clear the mark once the study is stored as acquired. On the database side, the mark has to survive a restart. I will write an importPending attribute on the patient element only when the mark is set, and read it back in the loader through a lambda that wraps readPatientElement. Old tables have no attribute and as_bool reads false, so existing patients stay unmarked. I considered removing any patient without a study, but that would wrongly delete patients the user made without studies. The mark limits cleanup to patients an import made.

A new clearUnlistedImportPatients runs after start-up, with the studies already loaded. For each marked patient it checks whether any study has that patientId. If one does, the import died after storing the study but before it could clear the mark, so I just clear the mark. If none does, I erase the patient and log it with qWarning. The save runs only if something changed, and the cleanup cannot throw: if the save fails, the marks are still on disk and the next start repeats the cleanup, so I swallow the exception. Where exactly this is called from start-up still needs a look, as does the header declaration.

The test should kill the import at several points: before the study is listed, while copying samples, while storing it as acquired, and after storing but before the patient is kept. In each case it should check that the user's own patient remains. A patient with a stored study must stay, and no patient may stay marked. Re-importing must produce exactly one imported patient, with the study pointing at it.